The web page's engine keeps its own copy of logic the window's document already has. It reads the file's facts, decodes its map, words its notice and works out why an edit must fail, all separately. It re-codes the bytes itself when a file is saved under another name, and it passes files through a scratch file system. Nothing tells a document that its bytes were downloaded or saved. The page should show, refuse and save exactly what the window would for the same bytes, and report each delivered save in the file's summary.

Today qmv_open writes the page's bytes to a scratch file under a per-id directory, calls Document::Open on that path, and then removes the directory. Separately it runs Inspect into its own facts and factsError, and RefreshMap decodes WorkStream again to build a ParkMap. StateOf builds kind, details, notice and counts from those copies. Editing goes through PageHost, a CommandHost subclass that fakes the dialog and the check boxes and records the damage question. qmv_saved copies WorkStream into g_saved and, when the name differs, decodes it and encodes it again under the new name. So there are two readings of every file, two places that decide the trailer, and no way for the document to learn that it was saved.

The document layer is being reworked so that it can do all of this itself. It can open from a MemoryStream and a name, it keeps Facts, FactsError, Map and MapNoticeText after loading, and its EditScenery takes options, a question callback and an observer and returns an EditOutcome, so CommandHost goes away. With that, the engine should stop duplicating the work and only translate. StateOf reads from the Document, qmv_map and qmv_tile use document.Map, and qmv_edit maps EditOutcome::Done to "done" and anything else to "asked" or "declined" depending on the answer. The map after an edit then comes from the document too, so RefreshMap is no longer needed.

Saving changes meaning. I want qmv_saved to hand over BytesToSave() byte for byte whatever the name, because the document already decides the trailer. Re-coding in the engine could drift from what the window writes. Since delivery happens in the page (a download, a chosen file, or a zip member), a new qmv_delivered call tells the document which of these happened, through Delivered, so its summary and unsaved state follow the window. g_saved and qmv_release_saved go, because the bytes now belong to the document and stay valid until the next call that changes it.

The refusal for a file with no map used to be built from factsError or MapIncompleteError. The document's own edit is the real source of that text, so I'll run EditScenery once at open and keep Failure() as the refusal. I expect it fails before it asks anything, so an empty question callback is fine, but that needs a check. An OutOfMemoryError says nothing about the bytes, so it must not become a refusal, and in that case the work stream is kept. The bytes are dropped only when a refusal was recorded.

Names used to be refused only when the scratch file could not be written. Now there is no file to write, so I check the name directly: empty, ".", "..", or containing a slash is refused with ThrowCannotOpen and "no file has this name". The id is taken only after the open succeeds, so a refused file uses up no id. For the texts, the page needs the cannot-open and cannot-create report templates with {name} and {reason} placeholders, and it no longer needs cannotRead or the open dialog's types.

Tests should cover these cases. A refused name gives the cannot-open report. A non-saved-game file gives the same refusal the window's edit gives, and an out-of-memory probe leaves no refusal. qmv_saved returns exactly BytesToSave() for both the file's own name and another name. After qmv_delivered with each of its three modes, the summary carries the matching text and unsaved turns false.